When the quit question is up and the user hides the overlay (Super+Escape, or by switching to another program), the question should close as if Cancel were pressed. Today that closing is blunt. With a second quit question stacked on the first one (the status menu can ask again under Ctrl+Q's), this goes wrong. Each open question should be closed reliably on its own. Typing afterwards should then behave normally, for example Q on home starting a note.

Right now QuitConfirmation only counts how many quit questions are open, using an integer raised and lowered around runModal. So when the window controller wants them gone, it can only call the static, presenter-wide Alert::abortModal. In the presenters, that sets one shared aborted flag: the GTK presenter also closes every dialog, and the scripted one resets the flag on each present. With nested questions, a single flag cannot say which presentation was aborted. It can be consumed by the wrong one or wiped by an inner present.

I'm keeping a stack of the open Alert pointers instead, first asked first. asking() becomes "the stack is not empty", and a new closeQuestions() calls abortModal on each alert. It iterates over a copy, although aborting only marks a presentation, which returns and pops itself once control goes back to it, after the loop has finished. The push and pop stay tied to a ScopeGuard around runModal, so even an aborted question pops. Alert::abortModal becomes per-instance, and both presenters track a Presentation for each present() call, so marking one aborted leaves the others alone. deferWhileModal calls closeQuestions().

Tests should cover Ctrl+Q answered Cancel, the question left by Super+Escape once and twice, and left by deactivating. Afterwards the overlay is active again, and Q on home starts a note with "q".